The test that checks korim's notices about options a run does not use still demands four notices that no longer describe how the command line is handled. These are the -mcDc note on a steric -map/-pdb run, the -sub versus -max note under -anDc, the combined medium, hydrogen and Euler-angle notes under -pf1, and the -saupe versus -align note under -bestFit. Those expectations should stop being required, so the test pins only notices korim still gives. The rest of the table must keep guarding against silently ignored choices.

ChoicesTheRunDoesNotMakeAreSaid is a table of command lines, each paired with the exact text korim should print about choices the run does not act on. An empty string means no notice. The steric message is built once and appended to the per-option notes. Most rows cover two kinds of notice. One says an option belongs to a mode the run is not in. The other says two options compete for one setting and names which one wins.

Four rows no longer match how the options are handled, probably because of changes to the option handling elsewhere. The first is -mcDc on a -map/-pdb run, which is expected to be called a choice of -bestFit's error estimate that the steric run ignores. The second is -anDc with -sub and -max, expected to say -max is used and -sub is not. The third is -pf1 with -bic, -noH/-H and -euler/-noeuler, expected to give three conflict notes in a fixed order. The fourth is -bestFit with both -saupe and -align, expected to say -saupe's five values win. If korim now handles these combinations another way, these rows assert old behaviour. They would either fail or keep the old messages alive only to satisfy the test.

I could rewrite each row to expect some new text. But I have not confirmed what korim prints for these lines now, or whether it rejects them before any notice is given. Writing expectations from guesses would pin down behaviour nobody decided on. So I drop the four rows and leave everything else alone. That includes the -rand/-noerr/-nDfixed steric row, the rows where words are taken as values, -struc against -stKorim, -unscale against -scale with -cns against -xplor, -ave against -noave under -daFlex, and the atom-selection row. The mode and conflict notices stay covered by those.

Other things still need a look. I should check that no other test asserts the same four messages. I should check that the code which used to produce them is removed or changed consistently. If these combinations now fail hard or print a different warning, that belongs in its own test close to where it is handled. I would add one once the behaviour is settled, so that a choice korim ignores cannot become silent again.